The Dart formatter's tall style (language version 3.12) mishandles some layouts common in real projects. A line comment before a function argument can cost that argument its parameter list. A method chain with splittable calls is not split at every dot. A test call whose description is adjacent strings does not keep its trailing block argument intact. All three should format the way the reference tall-style formatter does, and stay that way on re-runs.

The parameterized FormatDart cases currently stop at olderLanguageVersionCommentFormats. They cover version markers and the format off/on regions, but not these tall-style shapes. I am fixing the underlying behaviour elsewhere in the formatter. Here I need cases that pin the exact expected output, each starting with a @dart=3.12 comment so the tall style is chosen.

For the comment-before-closure case, the input is already correct. The output must be identical, with the comment on its own line, `(ref) => 0,` keeping its parameters, and the named argument after it. For the chain, the single long line `return ref.watch(...).getPackages(...)` has to become `ref` on its own line, with each `.call` indented six spaces. The named arguments stay on one line inside `getPackages`. I am inferring from the reference tall style that a chain split happens at every dot rather than only the last one, and that the inner calls still fit. For the test description, the adjacent strings must stay split with their continuation indent, and the closure must remain a block argument hugging `test(`. This input is also already formatted, so it is an idempotence check too. The existing FormattedOutputIsAFixedPoint test probably covers re-formatting in general, but these idempotent inputs guard against drift directly. The names follow the suite's camel-case convention so they are valid gtest parameter names.